The command-line tool has no way to produce keyword-in-context lines. Its tasks are phrases, wordforms, concordance and summary, and none of them lists each occurrence of a search term with the words around it. Users want to search a text for a word, a wildcard pattern or a phrase, choose how many context words appear on each side, and sort the lines by the words at set positions left or right of the match. The output should be CSV, like the other lists. Mistyped requests should be refused as usage errors rather than silently accepted.

Today the parser looks the first argument up in kTasks and throws "unknown task" for anything else, so a `kwic` task cannot be reached. I'll accept `kwic` beside the table and run it on the Concordance page. The options `--search`, `--span` (default 5) and `--sort` go into the command. The line-building itself belongs in its own Kwic unit, which the CLI includes. Giving kwic a separate task name is better than adding a mode to `concordance`, because the output shape differs: position, left, match, right. I'll update the usage text to match, and I'll put `--chart-log` back in its own place instead of between the chart description lines.

Several edge cases need settling. A missing or blank search term is refused. Sort keys run from L5 to R5, so L6 is refused. At most three keys are allowed, so four keys is refused. A negative span is refused. An .xlsx output is refused because this list is only written as CSV. The old `concordance` task should also refuse `--search`, so the option stays specific to kwic. Matching should ignore case. Context runs across stop characters and line breaks, and a CRLF counts as a blank. `*` matches any run of word characters and `?` matches exactly one. A term that does not occur, such as "lamps" or a word with a non-ASCII letter that is not in the text, gives empty output.

The test should pin exact CSV. It should include the header when titles are on and character positions for each line. It should sort by R1 then L1, with an empty right context sorting first. It should cover a wildcard search with span 0, and the "Total results:3" count on standard error. Every refused form should exit with status 2.